The screenshot test file, like the other shell test files, does not match the project's formatting style. A using-declaration is out of alphabetical order. A short loop body is split across two lines. A long string list is wrapped by hand. Running the formatter over the tests produces noise in unrelated diffs. The file should come out unchanged from the formatter, with no change in behaviour.

This file holds the screenshot test. As it stands, it declares qv::test::Shell before qv::test::artifactsDir. The one-statement loop in setName is wrapped onto a second line. The sixteen-entry names list in MenuBarMenusDeviceListAndSplash is laid out in two hand-made rows. The formatter wants sorted using-declarations, the loop joined onto one line since it fits the column limit, and the braced list packed into aligned columns. So I put artifactsDir before Shell, collapse the loop, and let the list take the column layout. The other test files get the same treatment: brace-initialised Expected entries broken one field per line, an access specifier indented, includes regrouped, short bodies joined.

Nothing changes in meaning. The names keep their order and count, including the empty strings at indices that leave those devices unconnected. Because of that, the test logic and saved images should be the same. I avoid hand-tweaking anything the formatter would undo. The check is that the formatter reports no further changes on this file, and that the screenshot test still builds and passes as before.